The opened-election memory benchmark reports only what the dataset and its server hold. The program also keeps the results table's model over that server once the windows are built, and that cost goes unmeasured. When the benchmark is built against the program's windows, it should also count the results model with its first level loaded, so the figure matches what a real session holds.

Today BM_OpenedElectionMemory opens the national file into a source dataset and puts a server over it with SetSourceDataSet and Open. It sets the active results key on the module, then takes the heap delta and the resident size. The comment above it says it reports the dataset and the server. In the running program, the results table's model is the next large consumer. It sits on top of the same server and builds its own tree once it is active and its first level is asked for. The benchmark never builds it, so the reported heap understates a real session.

I'll put the model construction behind a compile-time macro, VELAMAR_BENCH_TREE, with the presentation header included only under it. The benchmark can then still build without the windows code. Inside the timed scope, and before the heap and resident measurements, I create a TOvdaResultadosModel, attach the server, make it active, and query rowCount of the first index. Wrapping that call in DoNotOptimize makes sure the first level is actually populated and not skipped. The model has to stay alive until after the measurement, so it goes in the same block as the server. The comment needs rewording to cover the optional model, and whatever build target compiles benchmarks with the windows code probably needs to define the macro. Without the macro defined, the benchmark should report exactly what it does now.